The route table only lists each waypoint's own fields, so a user planning a route cannot see how far each leg is, which course it runs on, or how far along the route a waypoint sits. Reordering also means removing waypoints and adding them back. The route window should show leg distance, leg course and cumulative distance beside each waypoint, in the user's chosen units, with headers that follow unit changes. Users should be able to drag rows to reorder a route unless it is locked.

The waypoint table model builds every cell from a Waypoint through displayText, and its header text from headerTitle. It has no way to show figures that depend on a waypoint's neighbours in a route. Leg distance, course and running total belong to the route document, which knows the route and the unit system. So I want the model to accept computed columns from outside: a title callback and a per-list-index text callback. The model looks them up by column name in a map and asks them at every redraw. I also expose columnTitle so callers can read the built-in header names. Computed columns must not be editable. redraw now also emits headerDataChanged, so a "Leg" title that names the unit is refreshed when units change, and it does so even when there are no rows.

For reordering, I give the model a Mover callback rather than letting the model reorder the list itself. The document then decides whether a move is allowed, for example when the route is locked or an index is out of range, and it records the undo step. Dragging only makes sense while the list's own order is shown: a sorted view maps shown rows to list indices differently. So drag and drop flags are offered only when a mover is set and m_order is empty. The model needs drop actions, a private row MIME type, and mimeData/dropMimeData overrides, and the map of computed columns needs <map> in the header.

Tests should pin down that the route layout's extra column names are present in the route table. Drops onto a sorted view should do nothing. A drop with the same source and target should change nothing. A computed column's header should follow its title callback after redraw.